When a check in the whole-chain fuzz harness fails, the process aborts and leaves its scratch folder behind. Over many fuzzing runs these folders pile up on disk. A failed check should still abort, so that libFuzzer keeps the input, but it should clean up first.

Today Fehler prints "whole chain: …" to stderr and calls std::abort. The scratch cleanup lives in aufraeumen: it changes back to g_start and removes g_basis with remove_all, ignoring errors through an error_code. Abort skips atexit handlers, so whatever registration normally runs aufraeumen never fires on a failed check, and g_basis stays on disk. I want to keep abort rather than switch to exit, because libFuzzer treats the abort signal as a crash and saves the reproducer.

The simplest fix is for Fehler to call aufraeumen itself before aborting. Fehler is currently defined above aufraeumen, so I move it below and add a comment explaining why it cleans up by hand. aufraeumen already ignores errors, so calling it again, or from a half-set-up state, should be harmless. Probably g_basis could also be empty or unset at that point, which needs a look. A test should force a failed check and confirm that the process still aborts and that g_basis is gone afterwards.